When the console extractor is stopped by closing its terminal or pressing the quit key, it does not clean up the way it does on a normal termination. A half-written output file can be left behind. Both cases should end the run exactly like a termination request, with the partial file removed and no box shown. A signal the process inherited as ignored must stay ignored, so tools like nohup keep working.

Right now main sets up the console progress bar and calls runExtraction directly. Nothing in this file handles SIGHUP or SIGQUIT. The default action for those kills the process outright, so whatever cleanup is tied to termination never runs. That cleanup is probably inside onSignal, which I expect already handles SIGTERM elsewhere; I should confirm it deletes the partial file, keeps finished files, and shows no box. The simplest fix is a small handler that forwards to onSignal(SIGTERM) instead of copying that logic, so both signals behave exactly like a termination.

Installation has to respect inherited dispositions. I set SIG_IGN first and check what it returns. If the old value was SIG_IGN, I leave it that way. Otherwise I install the forwarding handler. This briefly ignores the signal during the swap, which is acceptable. Tests should check three things: a SIGHUP or SIGQUIT in mid-extraction removes the partial file, a finished file survives, and a SIGHUP inherited as ignored does not stop the run.